Pressing Q to stop a drawing does not work reliably in 2D windows. In a narrow window a curve never checks the keyboard, so it always finishes. Likewise, when a diagram holds examples that never check the key themselves, such as points, Q does not keep the rest of the list from being drawn. A user who presses Q expects drawing to stop at once: the current curve should stop at its next check, and no later example should be drawn. The kinds test's checks of the SVG, EPS and PiCTeX exports should also be shareable, so other tests can make the same checks.

Today the key poll during curve sampling comes only once per fixed count of base steps. A window under 512 pixels takes too few base steps to ever reach that count, so it never polls and Q has no effect. The companion sampler test says this outright: a poll every 256 base steps never came in a window under 512 pixels. Points are a second gap. They do not poll while drawing, so if nothing between examples asks for the key, the examples loop draws every point regardless of Q.

The fix in the sampler is to ask the poll after every base step and stop at that base point when it answers Q. Asking the keyboard on every step could be costly, so I keep the real check throttled in time: the window answers through a drawing poll interval, and only a poll that is due reaches the keyboard. I prefer this to lowering the step count. Any fixed count still leaves some width too narrow to reach it, while a time-based interval behaves the same at every width. The examples loop in DrawExamples also has to poll between examples and return the key, so that a stop ends the loop.

To test this at the window level, I subclass TPlot2Win as QuittingWindow. It overrides PollDrawingKey to count calls and always return kKeyStop, and it overrides DrawingPollInterval to return a zero duration, so every ask becomes a real poll and the timing has no effect on the result. For each case the test pastes a script through a MemoryClipboard with kPasteScript, resets the poll count, draws into a white QImage, and expects DrawExamples to return kKeyStop after exactly one poll. That single poll is the key claim: the drawing stops at its first poll and nothing asks again afterwards.

The cases cover both causes. A sine curve at width 120 is the narrow case that used to finish without polling. A cubic at width 1201 is a wide case that must also stop at the first poll. Two point scripts, at widths 120 and 700, check the loop. The first point must leave ink and every later point must leave none. I measure ink by scanning a 5 by 5 block around the screen position given by XToScreen and YToScreen for any non-white pixel. I clear the clipboard again right after pasting so that no test leaves it pointing at a local object.

There is an edge case in the point cases. Whether the first point gets drawn depends on where the poll sits. Polling before each example, with the first poll answering Q, would draw nothing. The expectation that the first point carries ink pins down the intended order: the first example is drawn, the poll comes between examples, and every example after it is skipped. I need to check the loop against that order when I change it.

Separately, the export reader checks at the end of the kinds test move into a shared helper, ExpectExportsRead, in the testing header. It takes a folder, a base name and a minimum ink count. The helper keeps the same programs and the same checks: xmllint and rsvg-convert when both are installed, Ghostscript with no error in its output and more than the minimum ink on its page, and TeX with PiCTeX showing no errors in its log. The kinds test then calls it with "kinds" and 1500, which keeps its checks as they were. Other tests can probably reuse the helper for their own exports later.